The per-beam look window in `Radar::look` is built by a switch that overwrites a default ±9 square one edge pair at a time. That makes the four windows hard to read side by side and easy to get wrong when edited. I want each beam's window stated plainly in one place, with exactly the same rectangles as today.

Right now `look` starts every window as X±9 by Y±9, then a switch on the beam from `zo::sense::beamOf(sw)` moves one axis. Down becomes Y−2..Y+21, Up Y−21..Y−4, Right X−2..X+21, and Left X−21..X−4. The offsets are irregular: the near edge is −2 on one side and −4 on the other. A formula can't capture them, so a reader has to piece each rectangle together from the default and the case. I'd rather give the four offsets per edge as small constant arrays indexed by the beam, ordered down, up, right, left. Then `x0`, `x1`, `y0` and `y1` become const, each computed once from X or Y plus an entry.

The risk is the index. Casting `Beam` to `size_t` only works if the enum's values are 0..3 in that exact order, so I still need to check the `Beam` definition. I also need to confirm that `beamOf` can never return anything else. The old switch had no default, so an unexpected value fell back to the ±9 square, but the table would read out of bounds. A test should pin all four rectangles for a fixed X and Y, so a reordered enum shows up at once.